The comparison picture module still offers two export helpers: one renders the picture to a raster image and one saves it as an SVG file. We want to drop this export surface. The module should only draw onto a painter it is given and describe the picture in words for screen readers.

Today `bild` builds a `QImage` in `Format_RGB32` sized `kBreite`×`kHoehe` times `pixelProPunkt`, sets that device pixel ratio, and paints with `zeichnen`. `alsSvgSpeichern` points a `QSvgGenerator` at a path with the same size and view box. It sets a translated title "Wer schlägt wen", uses `text(v)` as the description, and returns whether the painter began and ended cleanly. Both are thin wrappers over `zeichnen`, and the export is probably handled elsewhere or no longer wanted. So I remove them rather than keep dead code that pulls in the SVG module. A caller that needs an image can still hand its own painter to `zeichnen`.

With them go the `QImage` include in the header and the `QSvgGenerator` include in the source. Every caller of `bild` or `alsSvgSpeichern` still needs a look, as does whether the build can stop linking Qt SVG. `QCoreApplication` was used for the SVG title, so I should check whether `text` still needs it before touching that include. Any tests of the two helpers go too. The remaining tests should pin down that `zeichnen` and `text` behave as before.